The memory pool that decides which files may be in flight together only counts memory from the moment a file asks, once its header has been read. Reading a header allocates too, so a file judged alone can be judged while other files are reading theirs. It can then get a different verdict than it would on one core. Files can also start reading headers beside a file that is waiting for the pool to clear, or that has the pool to itself. Header reading should count as part of the pool, so that one core and all cores give the same verdicts.

Today `consider` looks only at the budget, `alone`, `holders` and `reserved`. When `holders` is zero, it asks `can_be_had` straight away and may admit a file alone. Nothing tells it that other files are reading their headers at that moment and allocating. The alone verdict then measures a process that others are still touching. The one-core promise breaks. A file that has the pool to itself can also find memory taken beside it by headers being read.

I want a file to enter the pool before it reads its header, and the pool to count those entered-but-not-asked files in a new `reading` counter. With no holders, an ask waits while `reading` is above zero. When an ask has to wait and does not fit beside others, it sets a `clearing` flag. Entry blocks while `alone` or `clearing` is set, so nothing new starts allocating beside a file that needs the pool to clear. A file stops counting as reading when it asks. `admit` drops it from `reading` under the lock and notifies, because the first file in line may be waiting for exactly that. I prefer this to folding header memory into `reserved`, because header size is not known in advance. Readers never wait once they have entered, so the no-deadlock argument still holds.

The edge cases are these. A file may enter and never ask, for example when its header fails to read. So `release` becomes `leave`, which undoes the reading count as well as any admission. It no longer returns early for a share that was never admitted. `consider` must stop assigning the whole share, or its values would land in the wrong fields now that `entered` follows `bytes`, so it sets the fields one by one. The drop from `reading` is guarded by `entered`, so it happens at most once. Callers of `release` probably need to switch to `leave` and call the new entry step before reading headers; that still needs a look. The header comment needs rewriting to match.

Tests should check these cases:
- A table step that enters and stays reading.
- Asks that wait behind that reader, both large and small.
- The reader leaving without asking, after which a large ask is admitted alone.
- `clearing` set once a waiting ask cannot fit beside a holder.
- The existing cases moved over to the new leave step.